Cell computations started from a document panel, and the Strain menu's computations, run as arbitrary driver callbacks on the calling thread. Strain computations should instead run as named jobs, on a worker thread with progress and Cancel when the document has a window, so long runs stay responsive and cancellable.

Today startCells takes a std::function driver and passes it to runDriver with cancellable set to true. When there is a window, runDriver routes it through the progress panel, and otherwise it calls the driver directly. The window's Strain menu does the same with lambdas that call doc_->computeDelaunay() and the like. An opaque callback cannot be moved to a worker thread cleanly, because it touches the document in place. So I will identify each computation by a StrainJobKind. The document can then build a job with strainJob(kind), run it with runStrainJob, and install the result with installStrainJob. When there is an AppController, AppController::runJob finds the document's window and lets it run the job and refresh. When there is none, the panel does the direct strainJob, runStrainJob, installStrainJob sequence itself.

I prefer this to making runDriver thread-aware, because the result has to be installed on the main thread, and only a job with a separate compute step and install step allows that. The guard for a null doc_ stays. The reset of the cells path, when reuseOutline is false, still happens before the job starts, so the worker sees the current outline. The subclasses that call startCells have to pass kinds instead of lambdas. The header needs a forward declaration of StrainJobKind. A test should check that running without a window installs the same results as the old direct drivers, and that the mouse-armed path returns early without running anything.